Some test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read. These are the contains check in the computer-list round-trip test and the caption check in the wall keyboard test. Wrap them to the house style without changing what they assert.

In AnAwkwardFileRoundTripsAndOnlyWhatChangedIsRewritten, the EXPECT_TRUE that checks ReadFile() for the rewritten PASSWORD, GRUP and KULLANICI lines is split in the middle of its string concatenation. The continuation is aligned under the opening parenthesis and stays within the column limit. This is purely a layout problem. The expected bytes are the quoted " yeni" password, CRLF separators, and the UTF-8 of "ayşe", and they must stay exactly as they are.

Hand-wrapping at some other point would only drift from what the formatter produces. So I break right after contains( and keep the whole concatenated expression on one indented line. The wall keyboard test has the same problem: its streamed diagnostic goes onto its own continuation line, and the trailing comment stays with it. Nothing about behaviour changes. The existing tests still pin the same round-trip content and caption prefix, and rerunning them should show they still pass unchanged.